The status field's rule lives inside the on-screen steps class. That rule says a deleted copy is not lendable and gets its dismissal fields, any other status loses them, and it also decides where the focus goes next. Because it is tied to widgets, it cannot be tested without a dialog. It should become a display-free rule that tests can check directly, and the on-screen part should only carry out what the rule decides.

Today CopyPanelSteps::OnStatusKillFocus takes a QWidget*. It decides on its own whether the copy is deleted, using a local deleted-status constant. It also decides whether the focus may come back to the dismissal fields, using an array of the fields after them. None of this can be tested without widgets. I will move that decision into CopyPanelRules as a function that takes the model and the id of the new focus: an id, -1 for a window that is no field of the dialog, or none when no window has the focus. It returns whether the copy is deleted plus an ordered list of fields the focus may go to. It returns nothing when the focus moved to the pick tree or when the copies' statuses differ. The list covers "ausleihbar" if the copy is not deleted and the field is registered, the registered dismissal fields, the switched-on variable and comment fields, and the OK button last. That OK button needs its own id in CopiesDialogIds, and a static_assert ties it to VMDialog::kSecondOK.

I will update the header comment that maps the panel's parts so it says the rules hold this decision and the steps only carry it out. The tests should cover several cases. The focus order fills only when the new focus is absent or is one of the fields after the dismissal fields. Any other target but the pick tree, including a non-field window, gives a change with no focus order. Deleted drops "ausleihbar". The settings switches limit which fields appear. The pick tree and mixed statuses give no change at all.